The hand-off tests set up their own pseudo-terminal and point the COM1 environment override at it before every test, then clear it afterwards. This per-fixture serial plumbing is now redundant and makes the fixture heavier and more fragile than it needs to be. The hand-off tests should run without creating a serial line or touching the process environment. They must still never open the host's real first serial port.

Right now HandOffTest::SetUp creates a serial::PtyPair member, asserts that creation succeeded, and exports its slave path as QUORVEX_COM1 with setenv. TearDown unsets it. The comment explains why: "Send after each count" makes the screen open the LIS serial port COM1, and a host port held by another run would stall the screen at its box before the board is asked anything. The reason for that isolation probably no longer lives in this fixture. The LIS line is likely provided or redirected by something shared, either in the CountedSampleTest base or in the code that opens COM1, so this local override duplicates it. Worse, it mutates global environment state that other fixtures could also rely on. I still need to check where that shared redirection happens, so that removing this does not quietly send the tests back to the host's COM1.

I'll drop the lisLine_ member, the setenv/unsetenv pair and the comment. The pty.h and cstdlib includes then have no users, so they go too. The rest of SetUp and TearDown stays as it is. A test run should confirm two things: the hand-off cases still reach the board with "send after each count" enabled, and they pass even while another process holds the host's first serial port.